The journal search's prepared texts are moving out of a cache shared by the whole process, reached through the filter's static prepare call, and into an index that belongs to each open journal store. The filter benchmarks still drive the old slice-by-slice warm-up directly and rely on the filter's slice size. They will no longer build once that entry point is gone, and their comments describe a cache that no longer exists. The filter benchmarks should build and still measure the filtering and date-formatting costs that remain meaningful.

Today this benchmark file holds two kinds of measurement. The first kind covers the filter itself: the warm one-percent search, the first keystroke on a calendar nobody has seen (`BM_FilterOnePercent_FirstRun`), and month grouping. The second kind covers the search warm-up. `warmUp` walks the sessions through `JournalSessionFilter::prepare` in slices of `preparationSliceSize`. `BM_FilterOnePercent_FirstAfterWarmUp` times a search after that walk. `BM_WarmUpWhole` records the processor time of each slice with `threadMilliseconds`, keeping the first slice apart from the longest later one. `BM_WarmUpSlice` times one slice once the formatters exist. `BM_WarmUpWhole_Unchanged` reruns the walk on the journal calendar when every text is already kept. All of these work on a plain vector of sessions from `journal(n)`.

The need comes from where the warm-up now lives. The startup benchmark no longer calls the filter's `prepare`. It opens a store, takes `JournalSearchIndex::of(*store)`, and loops `prepare(calendar, 5000)` until `isComplete(calendar)`. The texts therefore belong to a store, not to whatever session vector and calendar reach a static function. The static `prepare` and its slice constant are what these benchmarks compile against, so they have to go along with it.

One option is to port each warm-up benchmark to the index. I'm not doing that here. These benchmarks are built on a bare session vector, while the index is reached from an open store, so porting means opening or generating stores inside this harness. That is a different setup from the rest of the file. The warm-up's memory cost is already measured per session in the startup benchmark against real stores. Slice timing against the index can probably be added later where stores are at hand. I'd rather drop these benchmarks cleanly than keep versions that measure a path the app no longer takes.

`unseenCalendar` stays, because the first-run benchmark still needs a calendar the date formatters haven't cached, and they keep four. Its comment must stop saying the search keeps texts for two calendars. That two-calendar cache was the filter's, and it is going away. I'll reduce the comment to the formatter fact alone. The rotation through eight zones still exceeds four, so each run stays cold for the formatters.

Several other things need checking. `threadMilliseconds` used `clock_gettime`, and `BM_WarmUpWhole` used `std::max`, so headers like the time header may be left unused. Those need a look, but I shouldn't remove any that other benchmarks still rely on. `journalCalendar()` was used by the unchanged-walk benchmark and may still be used by the warm benchmarks, so I'll only remove it if nothing references it. The first-run benchmark probably still calls `JournalSessionFilter::sessions`. Whether that function now consults the store's index or formats afresh needs confirming, since that determines what "first run" means now.

For verification, the benchmark target has to build without `prepare` or `preparationSliceSize`. The remaining filter benchmarks should still report a nonzero `found` counter for "tremolo" at each size in `sized`, matching the warm and first-run cases. In the startup benchmark, the warm bytes per session should be taken only after `isComplete` reports true. The scratch in-memory store search that happens first, before measuring, should keep the process-wide case-rule cost out of the per-session figure.